The monotonic clock helper, `GetTimeMonotonic`, still lives in the global namespace. Other internal helpers such as `tkx::Sleep` and `tkx::Lock` already sit in `tkx`. A global name like this can collide with symbols from other code linked into the same program. The helper should move into the `tkx` namespace, and the C entry points must keep working as before.

Right now the gravity transition code calls `GetTimeMonotonic()` unqualified in two places. `SetGravityCompensation` stamps `transitionStart_` with it. `StepGravity` uses it to work out the elapsed share of `transitionTime_`. The clock's definition is at global scope, right after an anonymous namespace. The extern "C" wrappers `tkxGetTime` and `tkxGetSystemCounter` call it the same way. I'm defining it as `tkx::GetTimeMonotonic`, so its declaration probably needs to move inside `namespace tkx` in the header too; that still needs a look. `tkxTranslator` is a global-scope class, so unqualified lookup from its members won't find the moved function. I'd rather write `tkx::` at each call than add a using-declaration, because that would just bring the global name back.

Every caller has to be updated: the translator, `tkxCom`, `tkxTimeGuard`, the virtual USB transport, the C entry points and the tests. The timing logic must not change at all. In particular, the not-a-number fade ending and the instant switch for non-positive times stay exactly as they are. The existing time tests should keep passing. They cover monotonicity, recovery from backward jumps, agreement with `tkxGetTime`, and the whole-microsecond counter, and they now call the qualified name.